The editor needs a proper update check and a better export. The check must not hold anything up, and closing the editor must cancel it. A reply may replace the about box but no other open dialog. An automatic check that finds nothing new stays silent; a check the user asks for always answers. Long update messages must fit the prompt. Exporting from the menu should hand the file to a system drag, once per press.

The editor's export section has only `showExportMenu`, with no handler for the chosen item and no record of which press it serves. The dialog section keeps no update-check state. I'll add `exportMenuItemChosen`, plus `exportPressTime` so that one press yields one export and one drag. `startExternalDrag` is virtual so a test can override it and count drags without touching the OS. The update request lives in a `std::unique_ptr<UpdateCheck>`: destroying it cancels the request, so closing the editor or starting a new check drops any stale reply. `updateCheckUserInitiated` decides whether a "nothing new" reply is shown at all.

To tell the about box from other dialogs, its prompt callback gets a type of its own, `AboutDialogCallback`. `handleUpdateReply` can then probably check the prompt's current callback by type rather than by some flag that could go stale. The dialog results (`aboutDialogResult`, `updateDialogResult`, `customWindowSizeResult`) become member functions instead of inline lambdas. The message is capped at `maxUpdateMessageLines` (10), because eleven caption rows fit the prompt at the design height. Tests should pin down:
- a silent automatic check versus an answered manual one;
- a reply replacing the about box but leaving other dialogs alone;
- long messages being trimmed;
- a missing or malformed reply, since parsing can yield nothing;
- exactly one drag per press.